The reading of one acquisition cycle lives inside the main window and can only be exercised against the real link. Its quiet limit looks only at the pulse time, not at the IP decay, the pulse delay or a second cable set. I want this reading checkable on its own against any byte source, with a limit that follows the cycle as programmed. A timed-out sentence must also leave the link in step for the next trigger.

Today the window reads a cycle through its own `ReadCycleBytes`. It feeds a `std::function` overload of `ReadReadingBlock`, and a `QuietWait` grace taken from `CycleQuietMs(remoteTime)`, which is `SentenceByteMs` plus four times ten times the pulse-time units. So the timing depends on nothing but the pulse time, and none of it can be tested without a window and a port. Keeping the function-object overload would make the bytes swappable, but the waits and the give-up rule would still be tied to the window. Instead I am moving the whole cycle into a reader that works against an abstract byte source with its own clock, stop flag and clear. The window keeps only a small adapter that handles events between polls and throws if the port closes. `ReadSentences` and `ReadReadings` then take the reader by reference, and `CycleReader` only needs a forward declaration in the header. `ReadCycleBytes`, the overload and the old `CycleQuietMs` declaration go. `ShowLinkFailure` goes as well, so its callers still need a look.

Tests should run the reader on a fake source with a controllable clock. They should pin `ReadingBytes` and `ReadingPlace`, including the current as the last value and -1 for values with no place. They should also pin a quiet longer than the limit clearing the link and throwing `CycleGivenUp`, the shorter stop wait, and `SkipRest` draining a cycle after a sentence timeout.